The JSON export of parsed EDS models spells out every [File], [Device], [ParamClass], object-class, assembly and modular section field by hand, repeating each keyword and member name. These lists can drift from the field tables the DeviceNet and EtherNet/IP readers already use for the same sections, so a field added or renamed in one place silently goes missing or gets misnamed in the JSON. The export should take its keys and values from the same per-section field descriptions the readers use. The JSON output should stay as it is, with number fields as numbers and text fields as text.

Today the JSON code hand-builds each section object. FileSectionToJson, DeviceSectionToJson and ParamClassToJson list every keyword and member by hand, and use JsonText for strings and the raw value for numbers. The EtherNet/IP variants reuse these and then tack on HomeURL or Icon. ObjectClassToJson writes the four class keywords, and DLRClassToJson and EthernetLinkToJson add their extras on top of it. AssemblyToJson writes Revision before its Assemblies array. ModularToJson writes Width before its Racks array. Every one of these repeats knowledge that the fieldbus headers probably already hold in FieldTable form, such as kFileFields, kDeviceFields, kParamClassFields, kObjectClassFields, kDLRClassFields, kEthernetLinkClassFields, kAssemblyFields and kModularFields.

The fix I want is one generic helper that walks a FieldTable<Record, N>. Each FieldSpec carries a Keyword and a Member that is a variant of pointers-to-member. I visit the variant, read the member off the record, and choose the conversion at compile time. A std::string goes through JsonText, and anything else is assigned directly, which keeps numeric fields like VendCode and MaxInst as numbers. A second small helper puts SectionName first and then adds the table's fields. I chose this over keeping the hand-written functions and only checking them against the tables, because a single source of truth removes the drift outright.

Inheritance needs care. The EtherNet/IP File and Device sections extend the shared DeviceNet ones, and the object-class records share the four class keywords. So the helper takes the record as std::type_identity_t<Record>. That way Record is deduced only from the table, and a derived section can bind to a base-class table. Inside, I static_cast to const Record& before applying the member pointer. For the EtherNet/IP [File] and [Device] sections I call the named-section helper with the shared table and then add the EtherNet/IP-only table. For object classes a variadic template applies kObjectClassFields and then any extra tables with a fold, so QoSClass and the others pass none. DLR passes kDLRClassFields and Ethernet Link passes kEthernetLinkClassFields.

Edge cases: the JSON keys now come from spec.Keyword, not from hand-typed strings. If a table's keyword differs from the old JSON key, for instance in case or underscores, the output changes. I need to check each table's keywords against the old keys, especially Number_Of_Static_Instances and the Ethernet Link interface labels. Key order may shift too, though nlohmann's json object is probably sorted anyway. If a table omits a field the old code emitted, or includes one it did not, the output changes, and I should check that. A member type other than std::string or an arithmetic type would also need handling, and the compile will surface it.

Beyond this file, the includes for the DeviceNet and EtherNet/IP field headers have to come in, along with <type_traits> and <variant>. The tables must be visible at namespace corvid scope. The Assembly and Modular converters keep their hand-built arrays and only take their scalar fields from the tables.

A test should export a DeviceNet and an EtherNet/IP model that have known values in every table-driven field. It should assert that the keys match the previous output exactly, that numeric fields are JSON numbers and text fields are strings, that SectionName comes through, and that the EtherNet/IP additions (HomeURL, Icon, the DLR and Ethernet Link extras) are present next to the shared fields.